The streamline tests are hard to read and maintain. Each test sets distance control by writing tracer fields by hand. A second tracer or store needs its own long strmlTracing call. Printed output is checked through gtest's internal capture functions. Related checks are spread over many EXPECT lines, and a small distance helper duplicates std::hypot. I want these tests shorter and consistent with the other tracing test files. They should still pin the same behaviour: seeding outside the domain, point spacing, distance cut-offs, store rewrites, closed orbits and full-store refusal.

Today the fixture's control(threshold) and trace(seed, line) work only on the fixture's own tracer and lines. IndexFollowsStoresRewrittenBetweenLines needs a fresh Tracing writing into a copied TracedLines. Because of that, it repeats the bDistctrl/uiDistCtrl assignments and the whole strmlTracing argument list inline, and that copy can drift from the one in trace. I will make control take a Tracing& and give trace two optional parameters, a Tracing* and a TracedLines*, which default to the fixture's. Inside trace, the store decides both where points go and which currNumpnt is passed. The comparison test then becomes two trace calls with the same seed, one of them against the fresh tracer and the copy. Every other call site changes to control(*tracer, ...). I considered a second fixture instance or a free function. Optional parameters keep one code path and don't change the existing calls.

Capturing output with testing::internal::CaptureStdout is an internal gtest API, and the seeding tests use the same pattern. In FullStoreTruncatesOrRefuses I will wrap the two refused traces in a lambda passed to printed, then assert with EXPECT_PRED2(mentions, out, "Streamline refused"). That way a failure prints the captured text. These helpers probably belong in the shared fields header, next to the gtest include that each test file currently pulls in itself. I still need to check that the header really provides them and includes gtest, since the other test files are dropping their own include too. The local distance helper has a single caller, so I will inline std::hypot there and keep <cmath>.

Several groups of EXPECTs describe one fact. The line seeded outside the domain has startIdx, seedIdx and numPoint of 7, 7 and 0, and that becomes a single EXPECT_TRUE. The `r` alias in the uniform test goes away in favour of rec(0). The test name changes to UniformFieldSpacingAndSeedOutside because what it mainly checks is the roughly 0.55 step between neighbouring points. The assertions themselves stay the same: currNumpnt 8 after the refused seed, streamlineNum 3, the seed point being exact, and the first x below 0.6 with the last x above 48.3.

In DistanceControlCutsLines I am dropping the side check where an uncontrolled line seeded at (20, 5) got more than 60 points. It doesn't test distance control. Uncontrolled length is already covered by ClosedOrbitsEnd's 1999-point expectation and by the spacing loop in the uniform test. The explanatory comment moves above the setup it describes.

In GridDecidesExactlyAsTheScan, each point is pushed and then inserted via points.back(). The query position is built inline, and the scan is given 2500 points, matching the resize(2500) that follows removeLast(500). The edge cases I must keep are the NaN points every 97th index and the queries offset by 0.7 times the threshold in both axes, which puts them near the cut-off. The grid answer must still equal the negated scan for every query.

Above all, the refactored tests should pin down the same numbers as before. The refused line still advances currNumpnt by one. The store-rewrite comparison should check point by point from rec(2).startIdx, after asserting equal currNumpnt. The full-store test should end with streamlineNum 1 and currNumpnt 0, with the refusal message present in the captured output.